Speed checks between paired devices exist only on paper. The frontend cannot start one, answer an incoming one or read its progress, because the speed-check commands are not handled. A peer's speed offer, status or cancel request is answered as unsupported, and there is no measuring exchange. Users should be able to run a throughput check against a paired device and see its upload and download figures as they change. Tests need to be able to run a whole check in a short time.

Today the speed header holds only the data: Metric for one direction, SpeedCheck with a deadline that is never shown, and SpeedState, which holds the current check and the duplicate socket handle. There is nothing that serialises these records and nothing that says how long an offer, an approval or a run may live. The command table and the request dispatcher both leave the speed types out on purpose, and the tests expect start_speed_check, decide_speed_check, speed_snapshot and a "speed_offer" request to go unhandled.

I am adding the speed subsystem, meaning requests, run and commands, and the header has to serve all of them. Hardcoding the durations in each file would force tests to wait out the real warmup, measurement and lifetime windows. So I am grouping them into SpeedTimings with the production defaults: 30s offer, 15s approval, 35s run, 250ms status poll, 1s warmup, 5s measurement, 250ms interval, 10s receive limit. SpeedState owns a copy, so each runtime carries its own and a test can shorten them on its runtime only. A global setting would leak from one test into another. For JSON, Metric gets a model::JsonRecord specialisation with camelCase keys so it can also be parsed from a peer. metric_fields and speed_check_fields produce ordered output for snapshots, and the deadline stays internal.

Elsewhere I need to register the three commands, route speed_offer, speed_status and speed_cancel to the request handler, and handle speed_run on the raw connection. The dispatch test's fixture should give its check a real deadline. Tests should pin that the names now dispatch, that Metric fields round-trip under the documented keys, and that a check expires once its lifetime passes.